A custom line weight thinner than one screen pixel, such as 0.05 mm, is currently refused and quietly dropped from the weight lists. Such hairlines are legitimate: they should be accepted and drawn one pixel wide, keeping the millimetre value the user typed. Zero and over-long values should still be refused.

Today `convertLength` turns the absolute typed value into millimetres and whole pixels, then returns nothing if `length.px < 1` or `length.mm > kMaxCustomLengthMm`. A thin millimetre weight rounds to zero pixels and is discarded, even though it is a perfectly good weight for output. Lowering the threshold would not help, because the pixel count itself is the problem. Instead I keep the millimetres and raise the pixel count to one. Zero still has to fail, and with the pixel check gone, only an explicit `!(v > 0)` test catches it. That test also rejects NaN.

There is one edge case. When the unit is pixels (1), the typed pixel count is the length. So if it falls below one pixel, `mm` has to become `1 / pxPerMmX` to match the single pixel drawn. The upper bound stays as it is. The header comment needs rewording.

The weight-list test should now expect "0.05" mm to come through as 0.05, while "0" and empty text still yield nothing. Because choosing a unit now converts the typed text, the test probably has to type the value after picking the unit.